When the soil model is opened from history and reading the site's resistivity results from the archive fails, the failure is silently dropped. The user then sees the "no results" outcome, or a model built from partial rows. A read failure should be reported to the user as such and the soil model should not open.

In HistoryWindow::ShowSoilModel I build a filter for the site with mode 9 and call archive_->Results. That call already reports success and fills an error string, but I ignore both. If the read fails, rows is probably empty, and the code falls through to the rows.empty() alert. That tells the user there is nothing to model when really the archive could not be read. It may also carry on with whatever rows happen to be there.

I'll check the return value. On failure I report through the shared SayArchiveFailure helper, pulled in from ArchiveFailure.h, passing a translated message, the archive and the error text, and then return nullptr. I don't want to fold this into the empty-rows alert, because "no data" and "couldn't read" are different problems for the user. I still need to confirm that callers of ShowSoilModel handle a nullptr return. Other callers of Results are being made to check the result as well, so this one follows suit. A test should inject a failing Results call and check that a failure is reported, that the empty-results alert is not shown, and that no window is returned.